The CSV channel import builds its user-facing messages by joining Russian fragments with numbers. This covers the location-out-of-range, too-many-frequency-digits and comment-too-long faults, the "строка N" place for a row without a Location, and the "и ещё N строк…" summary. Because of this, the English UI cannot translate them: no single source string exists to look up. These messages should come from whole translatable texts with placeholders for the numbers, so an English build shows them fully in English and keeps the numbers intact.

Right now the validator writes its faults into `sizedFault` by gluing Russian literals around `std::to_string` results, for example "Номер ячейки (Location) вне 1.." followed by the location count. `faultLocation` returns "строка " plus the line number when the Location column is empty. `importCsv` adds a trailing "…" fault whose text is assembled around the `unlisted` count. None of these strings exists as a whole anywhere. The translation layer looks texts up by their exact source, and it can only match filled text back to a known template with %1-style placeholders. So these concatenations slip through untranslated.

The fix I want is to route each of them through `fillText` with a named template from the shared template header. The other import and band-picture code is moving to the same table. That way the translator can recognise the filled result, translate the template, and refill it, translating the pieces as well. Wrapping each fragment in its own translate call would not work. Word order differs in English, and the pieces are produced in non-UI code that should not depend on Qt. The numbers stay as `std::to_string` strings passed as pieces. The `sizedFault` buffer still has to own the text, because the validators return `c_str()`.

Edge cases need care. The "строка N" location is later fed into the report's "%1: %2" line template, so it nests, and the translator has to translate that piece on its own. The matcher takes the shortest piece first, so a template whose placeholder is followed by literal text that also appears inside a piece could mis-split. The templates need a check for that. Tests should cover two things. First, `fillText` on each new template must reproduce exactly the old Russian texts. Second, `shown` on an imported fault list must yield fully English text, including a nested row-number location.